When a summary is built over data with extreme or corrupt counts, a column total can exceed the range of 64-bit integers. The engine's sum then fails with "integer overflow", and the whole summary, whether a classification table or a grouped one, fails with it. The summary should still be produced in that case, with oversized totals given approximately. Ordinary totals that fit in 64 bits must stay exact integers.

Right now classRows and groupRows each build an engine::Statement, step it, and collect rows through readRow. Any EngineError from a sum() that overflows goes straight up to the caller, so one bad count aborts the entire summary. I don't want to switch every sum to a floating-point form up front, because that would make normal totals inexact. So I try the statement as written first. Only if the error text is recognised as the sum overflow (isSumOverflow) do I run it a second time with withWideSums, which turns each sum() into widesum(). That version goes over to floating point only where the integer sum would stop. Any other error, or any error on the retry, is rethrown so real failures stay visible.

I'll put this in one helper, runSummaryStatement, that binds optional params, so both callers share it. groupRows needs params and keeps only the first row, so it takes sums.front() when the result is non-empty, which matches the old single step(). The wider statement can yield non-integer column values. The reading side probably needs a look: appendIntegers now reports whether all values were whole. Tests should check that a table whose total overflows produces a summary instead of an error, that a normal total stays an exact integer, and that an unrelated engine error is still thrown.